The inline reader for short whole numbers in field texts ("7", "42", " -3", "+100") is meant to cost almost nothing where it is expanded, but it does more work than it needs. A text starting with a digit that is not a short number gets both the digit scan and a separate look at its first character. The blank-and-sign path re-checks the length at every step and cuts a substring whose range check can never fail. I want the same results, including -0 for "-0", from leaner inlined code.

Today ReadShortWholeNumber first runs ReadUpToThreeDigits on the whole view. Only if that fails does it test whether the text is empty or its first character sorts at or above '.', and it returns false if so. Otherwise it skips blanks and an optional sign, testing at < text.size() each time, and calls ReadUpToThreeDigits on text.substr(at). So a digit-leading text that is too long, or has a non-digit later, pays for a failed scan and then a second look at the same first character. The substr call probably carries a range check and a throwing path that the compiler cannot always drop inside a noexcept function. That weighs on code that is supposed to be expanded at every call site.

My plan is to pass ReadUpToThreeDigits a pointer and a length instead of a view, and to branch once on the first character. If it is at or above '0', the text cannot start with a blank or sign, so only the digit reader runs. Otherwise I skip blanks by checking p[at] and return false when the blanks run to the end. That guarantees p[at] is in range for the sign test, so the per-step bounds checks go away. Characters from '.' to '/' now take the blank path, but they are neither blank nor sign, so the digit reader rejects them as before. I am keeping the existing `size - 1 >= 3` test, since it also rejects empty input through unsigned wraparound.

Tests should pin empty text, all blanks, a lone "-" or "+", blanks followed by a sign with nothing after, ".5", "/1", "1000", "12a", "abc", " +7", and that "-0" still gives negative zero. Callers that pass a view to ReadUpToThreeDigits probably need a look, since its signature changes.